When a socket is paused and then resumed, or moved to another thread, notifications that arrived in the meantime are lost. In particular, a pending send never finishes because the write-ready event was dropped. Queued data then sits forever. Sending should resume by itself once notifications are switched back on.

Right now Resume and AttachThread only call WSAAsyncSelect again with FSelectEvent. While the socket is paused, an FD_WRITE that comes in is ignored. When the old window is given up, a queued FD_WRITE is purged. The platform layer does not report FD_WRITE again on re-registration, because that is not a new connection. It only re-arms read and accept, and I am adjusting it to report FD_CLOSE again. So if FAllSent is false, nothing ever sends the rest of the queue, and the send chain stalls. I could make WSAAsyncSelect fire FD_WRITE on every registration. But that would make every re-registration look like a fresh connect, so I'd rather have the socket look after itself. After re-registering, I check that data is still queued and the state is wsConnected, then post an FD_WRITE reply to my own window with FMsg_WM_ASYNCSELECT. The handler then tries to send from the message loop, not from inside Resume.

The check skips the post when everything is already sent or the socket is not connected. A test should fill the kernel buffers with a large payload and pause while the FD_WRITE is queued. After resume, it should see the second Sent event, an empty queue, and the peer receiving every byte. A companion case should check that a close that arrives while paused is still reported after resume.